The dictation page, the push-to-talk overlay and the workbench each keep their own copy of the recording lifecycle. Each has its own holding, listening, release-pending and processing flags, its own handling for a screen closed mid-start, and its own destructor that shuts the microphone. The copies have drifted. In dictation, cancel stops the recorder even while a finished recording is being processed. I want one shared notion of where a recording stands, used by all three screens. Overlapping runs, releases during startup and screens closing mid-start should then behave the same everywhere.

Today DictationPageState tracks a recording with four booleans: _holding, _listening, _releasePending and _processing. Every entry point checks some mix of them. _onPressStart keeps a QPointer to itself and one to the registry while it awaits audioRecorderProvider().start(). If the page is gone afterwards, it cancels the recorder it just opened. If _releasePending was set in the meantime, it goes straight to _finishPipeline. The destructor covers the other half: if _listening, it cancels through the remembered registry. PushToTalkState and WorkbenchPageState repeat the same pattern with their own names, m_starting, m_listening and m_recorderRegistry, and each destructor cancels in its own way.

That duplication is where the bugs live. runCancel in dictation clears the flags and always awaits audioRecorderProvider().cancel(), even when _processing is true and the audio has already been handed to the pipeline, so there is no recording of ours left to cancel. The guards also differ: _retryRecognition checks all three flags, runRetryPolishOnly only _processing, and _onMicPointerDown adds its own _processing check on top. I don't want to patch each screen separately. I want the phase to be owned by one recording session object that each state holds as a child pointer.

The session exposes a phase (Idle, Recording and so on). Its start(registry) resolves to one of three outcomes: Recording, StopRequested (released while starting) or Gone (the owner was destroyed). requestStop() returns whether there is a live recording to finish. beginProcessing() and finish() bracket the pipeline, and cancel() closes the microphone. The session also owns the teardown, so two of the three destructors go away. The dictation destructor disappears entirely, and the workbench one keeps only its timer stop. holding(), listening() and processing() become reads of that phase. Every guard turns into a check against Phase::Idle or a call to processing() or listening(), and the session's phaseChanged and stopPendingChanged forward to changed(). The input level meter is started from the session's peak level instead of from the registry. I keep it as a shared object rather than a mixin or base-class helper because three unrelated states need the same lifecycle, and an object whose lifetime follows its owner handles the closed-screen case in one place.

The edge cases need care. A release while the recorder is still starting has to produce StopRequested and still run _finishPipeline. That function now returns unless listening(), so the session must report listening at that point. A page destroyed during start must yield Gone, and the coroutine must not touch members afterwards; dropping the QPointer self depends on that. A start failure still throws out of start(), and the existing startFailure message path stays. runCancel cancels through the session only when not processing. _cancelProcessing and endSequence call finish() so the phase returns to Idle. beginSequence calls beginProcessing(), which must also work from Idle, because retry recognition and retry polish start a sequence without any recording.

The header documentation has to say the phase is now the only guard. m_messageTimer becomes a heap child with the object name "messageTimer", so a test can find it and drive the message timeout. Push-to-talk's discard() has to handle a recorder that is still starting: it leaves that recorder for runPress() to cancel once it has started. The workbench's busy progress is probably moving with the session too, which is why it listens to progressChanged.

Tests should pin several things. A release during start finishes the pipeline. Closing the page during start cancels the recorder once it opens and writes no history. Cancel while processing never reaches the recorder. A second press, retry or polish while not idle is ignored. The message clears after kMessageMs through the named timer.